The simple test font only has glyphs for I and L, so no test can check that a slash makes the renderer draw the next character as its own glyph slot instead of treating it specially. The font needs distinct glyphs in the ^ slot and for $, and its description should list them.

The helper comment says every simple font draws I as a vertical stroke at x equal to the font number and L as (0,10)-(0,0)-(5,0). It gives I advance widths of 10, 12 and 14 in fonts 0, 1 and 2, and 8 for every other slot. A test of slash escapes such as "/^/$" needs the ^ slot and $ to draw something recognisable. So in simpleFont I give every font a dash (0,5)-(6,5) in slot 0x5E and a diagonal (0,0)-(6,6) for $. Both keep the default advance of 8, so the width note stays true, though I should check that nothing else relies on those slots being empty. The header comment has to describe the new glyphs.

I name the ^ slot by its number, 0x5E, because ^ probably has a special meaning in the text being drawn. The new test draws "/^/$" at (10,20) with size 10 and expects exactly two segments, (10,25)-(16,25) and (18,20)-(24,26). That pins down that each escaped character is drawn from its own slot and that the pen moves 8 between the two glyphs.